A database created from the framework's schema script before the script gained the lookup-picks table never gets that table. Today the schema is only created when the config table is missing, so older databases stay as they are. Lookups now record and read each user's recent picks, and on those databases that fails. Opening an existing database should quietly add any framework table it lacks, without disturbing its data.

Right now ensureFrameworkSchema probes object_id('dbo.qd_sys_config'). If the table exists it returns false and does nothing, and only a blank database gets the whole frameworkSchemaScript run. The join-table lookup code now queries and upserts qd_sys_lookuppicks, so any database built earlier, which has the config table but not this one, breaks at the first lookup. I can't rerun the whole script on an existing database, because its create statements would collide with the tables already there. I also don't want a second copy of the table definition in C++ that could drift from the script.

My plan is to keep a short list of tables that were added to the script later. For each one that is missing, I cut its "create table dbo.<name> (" block out of the script up to the next "\n)" and execute just that block. If the block can't be found, I throw a DbError naming the table rather than silently skipping it. The function still returns false for an existing database, so callers see no difference. The extraction depends on the script keeping that exact text and on a closing paren at the start of a line. Anything that follows the block, such as indexes, would not be applied, and that probably still needs a look. A test should open a database whose schema lacks qd_sys_lookuppicks, check that the table appears and that the result is false, and check that a second call is a no-op.